The headers in the pdv code don't follow the project's formatting style. They use two spaces before trailing comments and pack multi-statement member functions onto one line. They should be made consistent with the rest of the code so diffs stay clean and reviews stay focused. Behaviour must not change.

The Currency class header puts the bodies of operator+= and operator-= on a single line, each with two statements. It uses two spaces before the trailing comments on operator* and operator/ and on the namespace closer. The helper header with iif, iifn, iifn64 and iifCurr does the same, with one-line inline bodies. This is probably the output of an older formatter setting, or hand formatting. I want it to match the brace-on-own-line style for non-constexpr bodies and a single space before trailing comments.

The constexpr one-liners such as operator-, operator+, operator== and operator!= stay as they are. I am only reformatting, not deciding a new rule for them. Nothing semantic moves: the signatures, the comments about rounding halves away from zero and about division by zero raising, and the `std::int64_t v_` member all stay the same. A test can't detect this, so the check is that the existing tests still build and pass unchanged. Other headers probably need the same pass.